The short-of-memory build of the agent harness can only make every Nth allocation of the whole process fail on SIGUSR2. That shortage lands anywhere, so it cannot show how a job behaves when only the HTTP client inside the inference exchange runs out of memory. We want a second, mutually exclusive option in that build, `--http-client-short-at N`. Under it, SIGUSR2 toggles a shortage confined to libcurl's allocations, moving the failing allocation across every place of an exchange in turn. Each toggle should be announced on stderr once it takes effect, so an end-to-end test can check that such jobs are refused as "node busy" and never as sandbox blocks.

Today the SIGUSR2 handler in the harness flips `short_of_memory`. In the short build it then either calls `alloc_faults::fail_every_nth(short_every, every_thread)` or `stop()`. That is a process-wide fault, so which allocation fails depends on all threads' timing. It says nothing specific about the HTTP client. The http layer can now route libcurl's blocks through a hook, `tf::http::set_allocation_fault_for_tests`, which takes a plain noexcept predicate. The harness can install its own predicate there, so nothing beyond libcurl's allocations ever fails.

The selection rule is the delicate part. I want the inference worker of each job to be short, but not pool threads that have already talked to libcurl. Those threads would fail at some random point in a long-lived exchange rather than counting from their first allocation. So each thread gets thread_local state. If a thread asks while the shortage is off, it marks itself `asked_while_not_short` and is spared for good. On its first ask while short, it takes a slot from an atomic counter, `failing_here = 1 + (counter % N)`, and only its allocation with that number fails. The counter runs across threads in the order they first ask. Successive jobs therefore probe places 1, 2, … N and wrap, covering every place of an exchange in turn. All of these thread_locals are `constinit` so reading them never allocates or runs an initializer inside an allocation hook.

A simpler design would reuse alloc_faults with a thread scope. That would still hit non-libcurl allocations on the worker, which defeats the purpose. A single global "fail next" flag would race between workers. The per-thread scheme avoids both.

Option handling. `--http-client-short-at` joins `--short-of-memory-every` in the accepted names and in usage, and the two exclude each other: if `short_every` is already set, that is a usage error. The value is parsed the same way and must be a nonzero integer. `http_client_short_at` is stored before any thread starts, because the predicate reads it unsynchronised. I call `tf::http::initialize()` and install the hook at that point, so the hook sees a settled value. Whether initializing up front is also needed so libcurl's own global setup happens before the shortage is ever on still needs a check against the http code. A local `http_client_only` records the mode for the signal handler.

In the handler, the http-only mode just stores the flag with release ordering and writes a line to stderr: "tf_agent_harness: the HTTP client is short of memory" or "... has its memory back". Writing from the handler may allocate only because this mode never fails ordinary allocations. The existing comment's "nothing here allocates" applies to the other branch. The message is printed after the store, so a test waiting for it knows the toggle is live.

The test should start the short harness with N = 40. It must first warm every job slot's thread so none of them counts as new, then toggle and wait for the message. It should run enough jobs that each of places 1 to 40 gets hit, and require 503 `{"detail":"node busy"}` with no receipt and never a 403 sandbox_blocked. Finally it should toggle back, wait for the message, and confirm a job is served with a valid receipt.